The walk tests still reach every widget through the main window object itself (`F1().Edit18`, `windows->F1.StringGrid1`, and so on). They also format expected cells with the old Delphi-style `CurrToStr`. The main window is being split so that its widgets live in their own collection, apart from the window's behaviour, and the conversion helpers are getting descriptive names. Until the tests follow, they no longer build against the reorganised window. The wanted outcome: the section-walk fixtures and tests compile against the new layout and check exactly the same behaviour as before.

The fixture's helpers drive the window the way a user would. `chooseExhaust`, `walkFirstPass`, `confirmBand`, `markTee`, `secondPassStep` and `selectSection` type into edits and click buttons and radio buttons. They do this by naming widgets directly on `F1()`. `gridTexts` goes even further around: it reaches `windows->F1.StringGrid1` instead of using the fixture's accessor. Expected cell texts are built with `CurrToStr`. In the window's own source, the step code now includes a separate generated widget header, and `StrToFloat` becomes `textToReal`. So the widgets are no longer members of the window class in the way these tests assume. The Delphi-named helpers are being replaced too, so `CurrToStr` probably goes with them.

I'll route every widget access in this fixture through the fixture's widget accessor, `ui()`. That covers the edits 18, 19, 20, 11, 8 and 7, the buttons, the radio buttons, `CheckBox1` and the grid. The expected texts will use `currencyText` in place of `CurrToStr`. Not everything moves. `F1().networkKind()` in `expectedAfterStep` and `F1().gridRow(s)` in the checks are window behaviour, not widgets, so they stay on `F1()`. Keeping that line sharp is the point of the split. Tests ask the window how it maps sections to rows and which network kind it holds, and they touch widgets only as the user does.

There is an alternative the code invites. I could keep `F1()` and add forwarding members on the window for each widget, or add a `CurrToStr` alias. I'd rather not. That would keep the old coupling alive and hide where the widgets really live. An alias would also leave two names for one formatter, and tests could drift between them. Changing the call sites is mechanical and leaves nothing behind.

A few details need care. `gridTexts` is a const member, so `ui()` has to be callable from a const fixture. I still need to confirm that the accessor has a const overload, or that it returns through something that allows it. `gridTexts` also changes how it reaches the grid: it goes through the accessor now instead of through `windows->F1` directly. That should be the same object, but I'll check that `ui()` really returns the live window's widgets and not a copy. In the tee expectation, the fallback reads which of `RadioButton8` and `RadioButton9` is checked. That reading must see the same buttons the walk clicked, which again depends on `ui()` being the window's own widget set.

The change reaches beyond this fixture. The other test files in the suite need the same renaming. That includes the first-pass test that checks `UpDown4`, `Edit20` and the panel colours, the supply-walk test that compares `Label19` and columns 9 and 10, and the velocity-band test's `expectSizedRow`. The window's step source also needs its includes and conversion calls updated. Any remaining `CurrToStr` or direct widget access on `F1()` elsewhere in the tests should be searched for, so the build does not break in a file I haven't touched.

The tests themselves should not change in meaning. The expectations stay the same: the typed texts land in the cells, the table rounds to four decimals, the band hands over between panels, and the second-pass ZetaSum column matches the engine. The locale-parameterised supply test is the one to watch. It asserts that column 8 contains the locale's decimal separator. That pins down whether `currencyText` formats under the default locale the way `CurrToStr` did. If that check still passes in both locales, the rename has not changed the formatting.